The vector forms of the synthesis window are slower than they should be. Each slot reads half of its ring values backwards, which means unaligned loads and a lane reversal on every product chain. Windowing a stereo pair goes through each channel on its own and reloads the same window taps twice. I want the ring kept in an order that lets the window read everything forwards from aligned addresses, and both channels of a pair windowed in one pass where the registers allow it. The PCM output of every form (plain, mono, stereo, pairs) must stay bit-identical to what it is now.

Right now each ring slot holds its 32 DCT values as they come, in a ring stored twice over. WindowHalves works with forward and backward sums. For samples 0..15 it reads the even slot's values 16..31 forwards and the odd slot's values 1..16 backwards. The odd read starts at odd + 1, so it is unaligned, and the backward sums have to be reversed at the end. Samples 16..31 reuse the shared even load but need a second odd load and a ReverseAcross shifted by a lane. Four-lane vectors get one half per call so they stay within the registers. WindowPairsLanes calls WindowSlotLanes once per channel, so every window vector is loaded again for the second channel.

The reversal comes from how the data is laid out, not from the arithmetic. Output samples j and 32 − j weigh exactly x[16 + j] and x[16 − j]. If the slot is stored as x[16 + j] followed by x[16 − j], every run reads forwards from aligned addresses. Then a single pair of ring loads per slot pair k feeds all four window runs. Only x[0] is left over, and it feeds only sample 16. It goes into a small ring of 16 heads, doubled like the main ring so there is no wrap, and WindowMiddle weighs the odd slots' heads separately. The window table changes to match. The odd slot's rising run carries the negated tap so the old subtraction becomes an add. The j = 0 taps of the two falling runs become zero, and the middle taps move to the heads area. The even and odd products go into separate accumulators, which keeps the dependency chains shorter.

I could keep the current layout and simply loop over both channels inside the existing WindowHalves. That would still pay for the unaligned odd loads and the per-vector reversals. The layout change also makes it cheap to share each window tap across channels, because one tap load now serves C channels' MulAdds. For AVX2 I pin those shared values in registers with an empty asm constraint, because otherwise the compiler folds each use into its own load. SSE2's two-operand forms probably do better with folded loads, so the pin applies only to 32-byte vectors. Four-lane vectors still can't hold both channels' sums, so the pairs path keeps one channel per call there and does both at once for eight lanes.

The edges need care. Sample 32 does not exist, so the top lane of the last falling vector has to come from the vector above, which is the broadcast middle sum for sample 16. Slot writes must produce the new order in both copies and update both head copies. StoreSlotLanes builds the falling half with ReverseAcross at store time, once per slot instead of once per window. The stereo form still must not write out[63] for channel 1's last slot. I keep the scalar tail for that.

Other places have to follow. The state struct grows to hold the heads, and StoreRingSlot writes the new order. The plain window has to index slot(s)[j], slot(s)[16 + j] and the heads; the position step itself stays the same. Tests that poked ring indices directly need to place values through StoreRingSlot by slot age and value index instead. Any code that fills or copies the ring arrays probably needs a look for the new channel size.

The tests should pin that every vector form matches the plain form exactly on varied input. Pairs must equal both mono windows interleaved. The single-tap cases should still round halfway values to even and saturate. Examples are value 17 of the newest slot into sample 1, and value 16 of the slot 8 older into sample 0. I also want a single-tap case for sample 16 through a head value, and a check that stereo output touches only its own channel's places.